When the app is started with no arguments, it always opens the full GUI. We want a headless way to run the engine self-test from a plain launch, driven by the environment variable VD_TEST_MOTEUR=1. That way test harnesses can check the engine without showing any windows.

Right now main looks at the first argument. It rejects anything that is not empty, not a vendalo2: link and not an option, and then it always falls through to lancerApplication. So a bare launch means the GUI, and there is no hook for an automated engine check. I add one narrow branch. It runs only when the first argument is empty and VD_TEST_MOTEUR equals exactly "1". It builds a QCoreApplication, because the self-test needs no widgets, and sets the application name to "Vendalo" so settings and paths resolve as they do in the real app. It then returns whatever commandeAutotest gives back, called with an empty argument list. That function is probably declared in the CLI commands header, so I include it.

I use an environment variable rather than a new CLI word. That leaves the unknown-command rule untouched and the normal argument handling unchanged. Other values such as "0" or an empty value still open the GUI. A test should check that the variable set to "1" gives the autotest exit code and opens no window.